The file window's transfers handle existing files badly. Uploading silently replaces files that are already on Orvo. Downloading asks only once, with a single Yes/No/Cancel, and the choice then covers every remaining file. Both directions should ask about each existing file by name, in the same way. When several files clash, "Yes to All" and "No to All" should settle the rest. Cancelling an upload must leave the PLC program running.

Downloads must never be written through a symbolic link in the local folder, or over something that is not a plain file. The window should report how many files were transferred and how many were kept.

It should also show Orvo's current files when it opens. Closing a window that was never shown must not store its size and layout.

Today `upload` checks the connection, optionally calls `plcstop`, and hands `file_list_local()` straight to an `UploadFiles` job. Nothing looks at what Orvo already holds, so existing files are replaced without a word. On the download side, `on_btn_to_left_clicked` loops over the names and passes an `int overwrite` to `download_one`. That function builds a target with `TransferNames::local_target`, fetches the file first, and only then, if the target exists, asks one global question. It writes through `QSaveFile` after `mkpath`. So a file the user ends up keeping is still fetched, and one answer decides for everything that follows.

For upload, I call `get_filelist` before anything else and compare it against `UploadFiles::remote_name(file, root)`. This must happen before `plcstop`, so a cancel leaves the program untouched. If the list does not come back as a list, I refuse the upload with an error: nothing can be known about overwriting without it.

Both directions use an `OverwriteQuestion` object of their own. It is built with the count of existing files, so the "to All" answers only make sense when more than one clash is coming. Each prompt names the file and returns Overwrite, Keep or Cancel. Keeping every file means there is nothing to send: I put a "kept" message on the status bar and return without stopping anything.

For download, the question now comes before the fetch, and the name check is done with `is_safe_relative_name`. I considered keeping `QSaveFile` with a plain existence test. However, that check does not look at whether a folder or the file itself on the way is a symbolic link, or is not a folder or plain file. So `LocalTarget::inspect` runs before asking and `LocalTarget::write` does the write, and `report_local_problem` turns each problem into a specific message. The existing-file count for the question uses the same inspect, applied only to names that pass the safety check. `download_one` returns an `Outcome` enum (Done, Kept, Failed, Cancelled) instead of a bool, so the caller can count results. On Cancel, the files already written stay, the local tree is not reloaded, and the summary is still shown.

For reporting, the upload job's `steps_done` signal is connected with a direct connection into a `std::atomic_int`. It fires from the worker, and the count is read after `wait()`. The files go in order, so the first `sent` entries are the ones logged as uploaded. The status bar reads "Files uploaded to Orvo: %1 of %2." and appends the kept count when there is one. Downloads get the matching "Files downloaded" text.

The window is created at connect time and may open much later. A non-spontaneous `showEvent` while connected therefore reloads the Orvo list silently. It also sets `shown_`, and `closeEvent` skips saving geometry and splitter sizes while `shown_` is false, because that state belongs to a window that was never laid out. The header gains the `Outcome` enum, the new helpers, `<optional>` and the `LocalTarget` include. The `QSaveFile` include goes away.

Tests should pin down the new call order: `get_filelist` comes first, before `plcstop` on restart. They should check the status text after a full upload, and cover a data-driven overwrite question in both directions. For example, answering Yes then No on a download should leave "remote a, local b, remote c" and report "Files downloaded: 2 of 3. Existing files kept: 1." Other rows should cover No to All, and Cancel leaving the PLC running.